When a stretch is asked to draw a rectangle at exactly its source size, it still goes through the general scaling path and works out a column mapping for every band of rows, even though the result is a plain copy. That is wasted work on a common case. Same-size stretches should behave as a clipped copy and give the same pixels as before. The randomized test should also cover this case.

StretchClipped clips the destination columns to firstX..endX and then builds an offsets vector, a column map, for the rows it draws. When destWidth equals sourceWidth and destHeight equals sourceHeight, that map is the identity, so the work is pointless. I want to catch that case early. I clip the rows the same way the columns are clipped, taking firstY from destY and clip.Top and endY from destY plus destHeight and clip.Bottom, all in int64. Then I hand the clipped rectangle to CopyBitmapRect, moving the source origin by the same amount as the clip moves the destination. If the clipped area is empty, I return without drawing. I need to check that CopyBitmapRect deals with source coordinates that go past the source picture the same way the stretch path does, because sx can be negative in the tests.

The random test in StretchTakesTheNearestSourcePixelBelow has three kinds of case today: doubling, copying columns with dw equal to sw, and free width. A full one-to-one rectangle only comes up by chance, when a random dh happens to equal sh. So I am adding a fourth kind that sets dw to sw and dh to sh. The four kinds are picked evenly, so each gets a quarter. The test still checks every result against the Stretched reference, including negative offsets and rectangles that run past the picture edges.